The printable-character key-filter test has rows for the decimal box and for each of the three size boxes (KB, MB, GB), all expecting no printable non-digit to be taken. The size rows only restate the decimal rule. The table should say that once and cover the size boxes through it.

KeyFilterPrintables types every printable non-digit at the end of a starting text and records which ones each box accepts. HexEntry takes the hex letters, and after "0" it also takes x. DecEntry from "0" takes nothing. KBEntry, MBEntry and GBEntry from "1" also take nothing. For non-digits, the size boxes probably filter keys exactly as the decimal box does, so their three rows add length without adding information. I will confirm that in their entry rules before dropping them. I will not keep one row per box. Instead, the comment will say that the size boxes behave as the decimal box, so a later reader knows why they are absent.

One detail is easy to lose. The size rows started from "1", not "0". That start text should not matter for non-digits, but I will check that nothing in the size rules depends on it. The remaining rows must still show two things: the decimal box rejects every printable non-digit, and the hex box takes exactly the letters it accepts, with x taken only after "0".